The lobby menu tests pause in many places with a plain settle step before checking that something did not happen or that a count stopped growing. For example, they check that a file is not fetched again, that a transfer ends as failed, or that loading is over. The pause does not make sure the lobby has finished the replies and follow-up requests it still has pending. So these checks can pass too early or fail on a slow machine. The tests should wait until the lobby is truly quiet, fail clearly if it never gets there, and become reliable.

Today the item-file tests call Settle() after a frame and then assert negative or final facts. Examples are Asked(5).size() staying at 3, Starts(5) being 4, FileOf(5) being empty, and Lobby()->IsLoading() being false. Settle() returns nothing the test checks, so the test just goes on. None of these facts has a positive event to wait on. If a reply or a follow-up request is still in flight when Settle() returns, the assertion looks at a half-finished state. I will replace each of these with an asserted wait for the lobby to have handled everything outstanding. Making it an ASSERT means a lobby that never goes quiet stops the test with a message instead of letting it read stale numbers. Extending the pause would be slower and still not certain. A WaitFor on a specific condition cannot express "nothing more happens".

The first-login test also has an ordering bug. It snapshots InNames() into aNames and only then waits for the 0x801 GetShopItemGroups. The later check searches that snapshot for a GetShopItemGroups after the last GetShopItemData. If the request arrives after the snapshot, the check fails even though the lobby behaved correctly. The wait has to come before the snapshot. In the same test, after the toggle's UpdateItemState comes back, its answer marks the items changed and probably starts more traffic. uChunks must be read only once that has died down, or the later comparison starts from a moving baseline. I'll note that reason on the assertion.

The same swap is needed in the other test files and their login helpers. A few places need care. A quick-play cancel ends with a fresh login, and a quiet-probe on the old connection would probably go unanswered. There I wait for the cancel itself. The chat-exit case only needs the game target's messages handled. The tests should pin down that each final state is checked only after the lobby has handled all pending work.